The load checks cover hostile clients and connection floods, but nothing measures what the daemon holds on behalf of clients that leave work with it. That covers answers to clients that never read, seeds with large working folders under parents that do not exist, and drives to shells that do not exist. We want checks that report the daemon's peak memory and what the clients saw. Each check should fail when a refusal is not reported as one, when something is lost, or when the memory line is missing, so that growth in retained state shows up.

The load header declares run_idle_flood and run_flood. They start a daemon and push many connections at it, but each flood measures threads and memory, not the data the daemon keeps after a client hands it something and stops cooperating. I want one more entry point, run_kept, taking the qor executable, a command name, a count and a size in MB. That mirrors run_flood, which already dispatches on a command string. One function with three modes keeps the main dispatcher short, and each mode runs on a fresh daemon so their figures do not mix. kept-answers has `count` clients, each taking its own `mib` MB frame ten times, on connections that never read. kept-seeds gives `count` seeds a working folder under made-up parents, then sends ordinary ones. kept-slots sends drives to made-up shells.

The main file needs usage text, argument parsing and defaults: 8 x 16 MB for kept-answers, 100 x 8 MB for kept-seeds and 60 x 16 MB for kept-slots. The test must print peak memory and fail on three things: a refusal the client does not see as one, any loss, or a missing memory line.